The CSV export always writes comma-separated values with a decimal point, and it always writes every shown trace. A spreadsheet in the Russian locale does not read those numbers as numbers, so it needs semicolon separators and decimal commas. The export should also be able to write a chosen set of columns, for example only the shown traces that hold points. Plain CSV must stay as it is today.

Today CsvTable takes only the traces. It asks traces.ShownIndices() for the columns, joins the cells with a hard-coded ',' and writes each number as toolkit::FloatToStr. A Russian-locale spreadsheet expects a decimal comma, and a decimal comma can't sit inside comma-separated fields. So the separator and the decimal mark have to change together. I'll pass them as one style pair rather than as two independent options, which could clash. The caller also passes the column list, so the exporter can leave out shown traces that have no points without the table needing to know why.

For numbers I'll keep FloatToStr's shortest exact form and replace '.' with the style's mark. That keeps the digits the same in both styles, and the exponent form, such as -2.5e-300, carries over too. The one-argument overload stays as a thin wrapper giving the plain style and the shown indices, so existing callers and tests keep today's output. SaveCsv gains a style parameter. A test should pin down both styles on the same data, with a hidden column passed explicitly, an empty cell, a value with a fractional part and an exponent value.